On a phone, alerts are currently built and placed exactly as on an iPad. They use the iPad's fixed layout, they are hosted in the app's home view instead of the window, and nothing dims the screen behind them. Phone alerts should get their own layout and sit in the key window over a dimmed backdrop that fades in. The basic call forms should dim a little less than the forms that take a message alignment or a delegate. iPad alerts must keep looking and behaving as they do now. This matters because phone alerts now look wrong and don't stand out from the page.

Right now the PXAlertView constructor always creates a PXiPadAlertViewBehavior, whatever the device. alertHome() asks the home provider first, so a phone alert lands in that view. open() just builds the alert, hides it and adds it to the home. alertWidth() already returns a phone width, but everything else follows the iPad path: the 270-point buttons, the iPad colours and the iPad button stacking. There is also no dimming layer behind a phone alert, although kWindowBackdropTag (1799) is already declared.

I'll make the constructor pick by device with PXFunction::checkIsIPad(). iPads keep PXiPadAlertViewBehavior and phones get a separate PXiPhoneAlertViewBehavior. The phone behaviour needs the same small pieces the iPad one uses: collecting the buttons in the container, mapping 0/1/2 to Left/Center/Right, and wiring a button so its action runs only while its target lives and the alert then closes. Copying those into a second file would let the two drift apart. So I'll move them into static members of PXAlertView: buttonsIn, textAlignmentFor and wireButton. Container lookup by kButtonContainerTag becomes buttonContainer() on the base behaviour, so neither subclass repeats the rootView/viewWithTag dance. The iPad behaviour then calls these, and its output stays the same.

On a phone, alertHome() should return getRequiredWindow(), the key window, without asking the provider. open() will add a window-sized black backdrop tagged kWindowBackdropTag, starting at alpha 0 and animating to 1 over 0.25 seconds. I'll add it only after the existing guard that bails when there is no home or an alert is already up. Otherwise a refused second alert would leave a stray backdrop behind. If there is no key window, the helper simply returns.

The dim level differs by form: 0.6 for the basic callAlert overloads, and 0.7 for the alignment form and callAlertViewWithTitle. Today the basic overloads forward to the alignment overload with alignment 1, so they would inherit 0.7. A bool "isAligned" flag would be clumsy. Instead I'll add a private present() that takes the backdrop alpha and holds the body the alignment overload used to have. Every public form then calls present() or open() with the alpha it wants, named by two constants: kPhoneBackdropAlpha and kPhoneBackdropAlignedAlpha. open() gains the same alpha parameter.

Still to check: closeAlert, or whatever tears the alert down, needs to find and remove the window view tagged 1799 on phones, or the screen stays dimmed. The header needs the new declarations and a forward declaration of UIButton. The PXiPhoneAlertViewBehavior header and source have to exist with the same virtuals as the iPad one, including getRequiredWindowForAlert.

Tests should cover both devices. On a phone, the alert is parented to the key window, and a backdrop with tag 1799 appears under it. Its background alpha is 0.6 for callAlert(title, message) and 0.7 for the alignment and delegate forms. Opening a second alert adds no extra backdrop. On an iPad, no backdrop is added, the home provider's view is used, and button frames and the container height are unchanged. For the shared helpers: textAlignmentFor maps 0, 1, 2 and out-of-range values, with anything other than 0 or 2 giving Center. A wired button skips the action once its target is destroyed but still closes the alert.